Every place in the modem engine that sends a reply to the host (finished command lines, overflowed or malformed lines, the end of a message body, finished bodies) asks the reply shaper for a fresh list of timed writes and then copies it, item by item, into the output. The same copy loop appears again and again. The tests likewise repeat their own loops to join emission bytes. I want the shaper to fill the caller's output directly, and the tests to share one joining helper. Bytes, cut points and waits must stay exactly as they are, including when the output already holds earlier writes.

Right now `Shape` takes a reply and an optional `Fault` and returns a new `std::vector<Emission>`. Without a fault it returns a single emission that waits `answerLatencyMs`. With a fault it puts the fault's garbage in front of the reply and sorts the split points. It skips any cut at or below the current start and any cut at or past the end of the bytes. The first piece waits latency plus `delayMs` and each later piece waits `gapMs`. "First" is decided by `out.empty()` on that local vector. `CompleteLine`, `BodyByte` and `FinishBody` all take this vector and push each element into `out.emissions`. That is a temporary allocation and a repeated loop at every call site.

I will change `Shape` to return nothing and append to a vector the caller passes in, and callers will pass `out.emissions`. I prefer this to keeping the return value and wrapping the copy in a helper, because the engine already threads `Output&` through the way it builds replies. The main trap is the first-piece test. Once `Shape` writes into the caller's vector, that vector may already hold earlier writes, for example the echo flushed by `FlushEcho` before the OK in `BodyByte`. A plain `out.empty()` check would then give the first fault piece `gapMs` instead of latency plus delay. So I record `out.size()` on entry and treat a piece as first when the size still equals that mark. A small lambda keeps this in one place for both the in-loop pushes and the final push. A short comment should say why the mark exists.

Everything else in the shaping stays as it is: the sorting, the skipped cuts, the trailing piece, and the `false` third field. The declaration in the class needs the new signature and a comment saying it appends. `FinishBody` in the other source file needs the same one-line call. Any other caller of `Shape` probably needs a look too.

On the test side, one test file keeps a private function that joins emission bytes, and the test header's `Feed` has its own copy of that loop. I will move that function into the shared test header, include `<vector>` there, and have `Feed` and the scattered inline loops in the SMS and registration tests call it. A test should feed a line that matches a fault with splits while echo is on. It should then check that the reply's first piece waits latency plus delay and later pieces wait the gap, even though the echo emission comes first. It should also check that the joined bytes match what the host saw before.